The software path for capturing a frame into a feedback texture should go away. captureFrame should copy the band into the slot texture the same way on every render path. The special read-back-and-upload route duplicates the GL copy and carries its own counter, declaration and test. Crossfade on the software path stays, and its test should still stand on its own.

Right now captureFrame checks whether renderPath() is Software. If it is, it calls softwareCapture. That function rejects a non-positive band size or one over 4096, reads the band with glReadPixels into a static buffer, uploads the pixels with writeTexture, and bumps counts.capture. Any other case falls through to glCopyTexSubImage2D. I'm dropping that branch so glCopyTexSubImage2D always runs. That also means removing softwareCapture from the source and its declaration, removing the capture field from SoftwarePassCounts, and rewording the captureFrame header comment so it no longer mentions memory. I still need to grep for any other readers of softwarePassCounts().capture.

The test CaptureAndCrossfadeOnTheCpuMatchGl depends on the capture counter and on the software capture, so its capture half goes. It becomes CrossfadeOnTheCpuMatchesGl. Textures[0] used to be filled by capturing a GL crossfade of the picture. Now the test fills it directly with the texture pattern and fills textures[1] with bars. It then compares CPU against GL crossfades across the same weights. That keeps crossfade fully covered without leaning on capture.